The graph file reader is too forgiving, and it sometimes points at the wrong place. If a key appears twice in an object, the last one silently wins. Fields that neither the document nor a step's kind defines are ignored, so a typo like "shap" goes unnoticed. The version should be the integer 1, and nothing that merely resembles it. A layer_norm epsilon that no 32-bit float can hold, or that rounds to zero, should be rejected by name. A number-overflow error should point at the number itself, not at an earlier string with the same text. Each error should name the JSON path of the offending value.

Today the reader hands the text to the JSON library's parser and then walks the resulting object with small helpers: field, string_field, count_field and counts_field. Each helper looks up a name, and all but field check its type. Nothing ever asks which keys an object holds. As a result, a key given twice has already collapsed into its last value by the time my code sees it, and an extra key such as "comment", "axis" on a gelu, "name" on an output, or "shap" beside "shape" is simply never read. For overflow, the parser's message names the text '1e400', and the location is probably found by searching the input for that text. That search lands on the first occurrence, which can sit inside an unrelated string such as "note".

Duplicates cannot be caught after parsing, because the information is gone by then. So I build the document myself through the parser's event interface. The events create the same values the library would, but the key event checks whether the open object already has that key and stops if so. That same hook gives me the byte offset of a syntax error or an out-of-range number directly, so the text search goes away. I prefer this to pre-scanning the text for duplicate keys, which would mean a second, hand-rolled tokenizer that has to agree with the library on strings and escapes.

Reported locations become JSON paths. Keys that read as names print as ".key". Anything else, including "two words" and the empty key, prints bracketed and quoted, so a duplicate empty key under "two words" reads $.extra["two words"][""]. Steps are counted from 1 in the prefix but from 0 in the path, as in step 2 "g" with $.steps[1].axis. A duplicate key carries no step prefix, since it is detected while parsing, before any step exists. Unknown fields, by contrast, are checked per step against that kind's field set, and at the top level against format, version and steps.

The version check gets two tiers. A float such as 1.0, a string or a boolean earns "the field \"version\" must be the integer 1". An integer other than 1, such as -1, earns the unsupported-version message, because it has the right type but a version this tool does not read. For epsilon, the value must fit a 32-bit float. 3.5e38 is out of range. 1e-50 is in range but rounds to zero from a nonzero value, and that should be said plainly. The edges must still pass: 1e-45 (the smallest subnormal), 0, -0.0 and 3.4028234e38. Zero and negative zero are fine because they do not round to zero; they are zero.

The helpers that take only a step object need to carry the step's path so their messages can name $.steps[i].field. Whatever else builds step errors probably needs a look too, so the prefix format stays consistent.

The tests should pin the exact messages: duplicate keys at several depths including the quoted-key form, unknown fields at the top level and in three step kinds, each version variant, both epsilon failures, and the accepted epsilon edges. They should also pin the overflow position at 1:29 in a document whose string mentions the same text earlier.